Opening the preview for a big report freezes the program. The whole report is laid out before any window appears, and with hundreds of thousands of rows the user waits with no sign of life and no way to stop it. The preview should open at once and show the first page while the rest is still being laid out. It should say which page is shown and how many exist, with the total unknown until the layout is done. Cancel and Escape should stop the work and close the window. Saving to PDF must keep working.

Today `previewReport` takes a `Document` that the caller has already built with `layoutReport`. It hands that document to a `QPrintPreviewDialog`, and the tests drive the preview through that dialog: they find the `QPrintPreviewWidget` inside it, check its `pageCount()`, and check the printer's orientation. The cost falls before the dialog exists. `layoutReport` walks every row of the `TableSource` in one call, so for a large table the caller blocks in layout and nothing is painted. `QPrintPreviewDialog` makes this worse, because it renders through its paint request for the whole document and has no notion of pages that are still arriving.

So I am replacing it with our own modal preview, still named "ReportPreview" through its object name. `previewReport` will take the `ReportDefinition` and the rows rather than a finished document, and the preview will own the layout. The layout runs in slices of the event loop and is exposed as `layout()`, with `finished()`, `pageCount()` and `page(i)`. The preview reports `shownPages()` and `currentPage()`, and `showPage(n)` moves between pages. A label named "progressLabel" reads "Страница 1 из 2" once the count is known and ends in " из …" while it is still growing. A "cancelButton" labelled "Отмена" is visible only while layout runs. I considered keeping `QPrintPreviewDialog` and calling `updatePreview` as pages come in, but it re-renders everything on each call and its page count is not meant to grow. It also offers no place for a cancel button or progress text.

There are several edge cases. Cancel must stop the layout, free it so that `layout()` returns null, drop the shown pages to zero and close the dialog. Escape while the layout runs must close the dialog just as cleanly and not leave slices firing into a dead object. The test helper used to call `reject()` unconditionally after `act`. Now `act` may close the dialog itself, so the helper holds a `QPointer` and rejects only if the dialog still exists and is visible. I am also dropping the `processEvents()` call before `act`, because the first check has to see the layout unfinished with page 1 already shown. Saving to PDF still has to produce every page, with two pages for 80 rows. How the save action behaves while layout is still running probably needs a look.

Other callers must change with this. The button-driven test that casts the active modal widget to `QPrintPreviewDialog` needs to cast to `platform::ReportPreview`. Every call site of `previewReport` has to pass the definition and rows instead of a `Document`.

The tests should pin down the following. With 80 rows, the preview reaches two pages, shows "Страница 1 из 2", hides the cancel button, and switches to "Страница 2 из 2" after `showPage(2)`. With 300000 rows, the first look finds the layout unfinished, at least one page shown, text ending " из …", the cancel button visible, and a grab that paints. After waiting for the layout to finish, the count matches 63 rows under the heading on page 1 and 64 on each later page. The label then gives the total, and the last page holds the last item. Cancel by mouse click and Escape each get their own test.

The PDF tests keep their expectations and only switch to the new call. They cover the suggested file name, the added extension, an unwritable path shown as an error box, and an empty choice that saves nothing.